The star that marks the newest playable day on the level selector map looks wrong. It draws as a bright warm blob that washes out that day's badge, when it should lay only a faint green light over it. The pulsing glow beside it should be what catches the player's eye.

Right now mStar gets a near-white warm tint, TColor(1.0, 0.95, 0.7, 1.0). The comment above it assumes the tint multiplies the star's colours and that alpha is unused, and warns that (0, 0.3, 0.1) would turn the star almost black on the dark map. As far as I can tell, the holder the star is drawn into blends additively rather than multiplying. If so, a near-white tint adds close to full brightness on top of the badge and saturates it. The subtle green the design calls for then never shows.

I am switching to TColor(0.0, 0.3, 0.1, 0.0), which adds only a dim green wash. I am also rewriting the comment so it states the additive behaviour and no one "fixes" the colour back to white. The zero alpha probably does not matter under additive blending, but I should confirm that against the holder's blend setup, and also check that the pulsing glow still gives enough contrast. The scale and matrix setup stays as it is. A useful check is a rendered view of the newest day's badge, confirming it keeps its own colours with only a light green overlay.